The feedback interface can only show OK-only message boxes, so forms that need a yes/no confirmation before acting have no way to ask. I want a yes/no question box that shows the question icon and defaults to no. I also want OK boxes titled and worded consistently, with "确定" on the button and a box wide enough that its title is not cut off.

Right now WidgetFeedback implements message, inputBox, the file choosers and openDocument, but nothing can ask a yes/no question. The new forms need confirmations, so Feedback gains a pure virtual question(text, title) returning true for yes, with no as the default. Every implementation then has to supply it. That includes the bench tool's private NoBoxes class, which I'm replacing with a shared StderrFeedback that prints messages and answers no. Any test fakes of Feedback probably need the same change.

In WidgetFeedback I'm pulling the construction of the OK box into a free MakeMessageBox(text, icon, title, parent) that returns a unique_ptr<QMessageBox>. A test can then inspect the box it builds without running exec. A test should pin down three things: the box has only the OK button, that button reads "确定", and a short text still gives a box wide enough for its title. For question(), a test should check that the default button is no.